The 250-stream grid benchmark judges "no block lost" by subtracting the blocks the SDK delivered from the blocks the simulator sent. Blocks still in flight at the instant both counters are read always make that difference positive, so the goal of zero can fail on a healthy run, and a real loss cannot be told apart from transit. The benchmark should fail only when the SDK actually throws a block away because a stream callback did not take it in time. The in-flight figure should still be printed, but only as information.

Today the benchmark reads two counters when the window opens and when it closes: the simulator's blocksSent and the sum of each cell's blocks received. When goals.noBlockLost is set, it reports the difference of the two increments, clamped at zero, as "blocks not delivered by the SDK (in flight included)" and holds it to Goal::AtMost 0. The label admits the flaw. Any block the simulator has sent but the SDK has not yet handed to a cell at the closing read counts as a failure. With 250 streams running, that is close to always.

The real loss happens in the SDK. When StreamReceiver::post cannot hand a task to the dispatcher because the callback's queue is full, it increments m_dropped. That count lives in each receiver, and the benchmark has no handle on the receivers. So the SDK needs a process-wide tally that the benchmark can read. I'll add StreamBlocksDroppedInProcess in the netsdk StreamReceiver header and back it with an atomic counter that is incremented next to m_dropped. An atomic is needed because several receivers post from their own threads.

One alternative is to keep the subtraction and wait for the pipeline to drain before the closing read. That only adds delay and guesswork, since nothing marks the moment the pipeline is empty, and a steady stream never is. Another is to collect per-receiver counts, which would mean plumbing through the SDK handles. The process-wide counter is simpler, and it measures exactly what the goal means.

In the benchmark, I take a snapshot of the counter beside sentBefore and subtract it after the window. The earlier grid, or anything before the measurement, therefore does not leak into the figure. The global is never reset, so the delta is essential. I keep the sent-minus-received figure, clamped at zero as now, but print it plainly as "sent and not yet delivered at the end (in flight)" with no goal attached. The drop count becomes the figure checked against zero. The header comment at the top also needs rewording to describe the new goal. The file needs to include sdk/netsdk/StreamReceiver.h.

One caveat: the counter only sees drops at the dispatcher post. A block lost somewhere else would not show up there, though the in-flight print would still reveal a growing gap. A useful test would fill a receiver's dispatcher queue so that post fails, then check that StreamBlocksDroppedInProcess rises by exactly the number of refused tasks and stays flat when every post succeeds.